In the drag-line settings dialog, the "Espessura" group's caption and top border run across the first option ("Fina") and the line sample beside it. The group box sits at the dialog's top edge, and its caption pushes the border down to the height where the first option was placed. The result looks broken: the border line overlaps the text and the sample. Both thickness options and the sample should sit fully inside the group's frame, below the caption, with the same spacing between them as before.

In ConfigurarLinha's constructor, Frame1 is a QGroupBox at (8, 0) that is 57 pixels tall. Option1 is placed at y 16, Option2 at y 32, and the LinhasAmostra sample at (72, 20) with height 24. The group box's caption takes space at the top, and its contents area begins around where Option1 starts, so the border is drawn through the first option and the top of the sample. Moving all three down by 4 pixels puts Option1 at 20, Option2 at 36 and the sample at 24. That keeps the 16-pixel step between the options, which matches the 240 twips between Line1 and Line2. Option2 (height 17) now ends at 53 and the sample at 48, both inside the 57-pixel frame.

I could make the frame taller or move it down, but the command buttons start at y 64 and the frame's size matches the rest of the dialog's fixed layout. A small uniform shift inside the frame is the least disruptive fix. I'll also rewrite the comment on the sample: the old twip coordinates now give the pixel position directly, yet it should just say the two lines are 16 pixels apart, beside the options.

At the same time, I'm updating the callers of the display routines that were renamed elsewhere to ExibirCPComum and ExibirCPBotoes, in closeEvent and Command4_Click. Without this the file won't build.

A test should open the dialog from the menu and show it. It should then check that the top of each of Option1, Option2 and Linhas is at or below the top of Frame1's contentsRect(), and that the bottom of each is at or above the bottom. That pins the layout to whatever the current style actually reserves for the caption.